The randomized timeline invariant test only exercises a narrow set of operations: the random step picks from 17 cases, and the whole run is one sequence from one seed. The multi-item editing commands are never thrown into the mix: dragging items to move, copy or link them, aligning starts or durations, packing forward or backward, splitting at the play position, and copy and paste. Those commands are where face and item bookkeeping is most likely to break. The random test should also cover them, over several independent sequences, so that an operation leaving the timeline inconsistent fails the test quickly.

Today `InvariantsHoldAfterEveryOperation` loads a small timeline once. It has face 1 with an image at 0+500 and a movie at 1000+300, plus empty faces 2 and 3. It then runs 4000 steps with `Random(0, 16)`. After each step it checks `TimelineInvariantsHold` and that faces are numbered by row, and at the end it expects more than 1000 notifications. None of the operations picks a set of items and then applies a bulk command to it. So the drag commit, alignment, packing, split and clipboard paths in the model run only under the hand-written cases in other tests, never against whatever odd state a random walk produces.

The bulk commands act on the selection, so the first thing I need is a way to build a plausible selection. I'll add a small helper, `SelectSome`. It clears the selection, then one to three times picks a random item and calls `SelectLinkedItems` followed by `AddToSelection`. Pulling in linked items matters because several of these operations treat a LINK and its source together, and a selection with links in it is where the bookkeeping is hardest. If `RandomItem` finds nothing, the helper skips that pick, so the selection can end up empty, and the drag case breaks out early when `Selection()` is empty.

Next come six new operations, numbered 17 through 23. The drag takes two slots, so it runs a little more often. For the drag I choose one of move, copy or link, and grab a random selected item as the anchor. I reset the vertical scroll to 0 so the y coordinate maps to a known row. I compute that y from `kRulerHeight + kRowHeight * row + 5`, with row capped by both `FaceCount()` and `VisibleRows()`. The `std::max(0, …)` guard keeps the upper bound from going negative when there are no faces. The x value is drawn between 81 and 999, which I take to be past the face-name column. Alignment uses `AlignStartTime(Random(0, 1))` and `AlignDuration(Random(2, 3))`, with modes in those ranges. Pack picks forward or backward at random. Split sets a random play position first. Paste copies the selection and then pastes at a random face and a time from -500 to 10500. That range deliberately includes times before zero and past the project length, so the clamping and refusal paths get exercised.

One sequence from one seed is a thin sample, so I'll wrap the loop over three seeds: 20240611, 7 and 99991. Each seed needs a clean start. I reseed `m_random`, call `ResetTimeLine(true)`, set the project length to 10000, and load the same fixture inside the loop instead of once before it. That means the `Load` before the owner callback goes away. The callback is still installed once before the loop and keeps checking that `GetFaceNumbers` agrees with `FaceCount()` while notifications are delivered. `SCOPED_TRACE(seed)` makes any failure name the sequence it came from, and the existing per-step message still gives the step, the operation and `Describe(model)`.

Because the `notifications` counter now accumulates across three runs, I'll raise the final expectation to more than 3000. That keeps it a sanity check that each sequence really changes the model. I'm assuming `SetProjectLength(10000)` matches what the fixture sets up by default, so reloading doesn't change the time range the other operations assume. That is probably true, but I should check it.

What the test pins down is the same as before, now over a much wider set of operations. After every step the model invariants hold, and faces stay numbered 1..n by row. If a bulk command corrupts links, overlaps items or renumbers faces wrongly, the failure shows the seed, the step and the operation number so it can be reproduced directly.